Whether a gateway's nodes carry link quality and battery data is decided by comparing the model name with "TQ100" in several places: the decoder, the chart view, the node chart and the alarm battery check. Each new model that reports link info then needs every one of those spots edited, and one missed spot quietly hides or drops the data. The wanted outcome is that adding such a model in one place is enough.

Right now NodeDevice::setData only passes lqiText and batteryText to the chart when gateway->deviceModel() equals the literal "TQ100". ConfiguredDevice::decode, ChartView::refreshDeviceInfo and reportedBattery in the alarm code each repeat that same literal comparison. None of them can learn about a second model without being edited one by one. I'm moving the rule into a single model table, GatewayModel, with a reportsLinkInfo query, and having all four callers ask it. One shared function that still hard-codes the name would cut the duplication, but rows with a flag let tests go through every known model.

The existing tests keep some cases. A lowercase "tq100" still gets no link info, so the lookup probably has to stay case-sensitive unless the table says otherwise. The decoding test should loop over GatewayModel::rows(). For each row it checks that link quality and battery are decoded (87 and -3) when the row says so, and come back as -1 when it doesn't. That way a model added to the table is exercised with no extra test code.